The tests locate the shipped resources, probe programs and plugins through build-directory paths fixed at compile time. They break when the build tree is moved or the tests run from another place. Every test should find these files relative to wherever the build tree actually lives.

This fixture's SetUp loads the English language tables (language 1033) from DOCUVIO_TEST_RESOURCES_DIR plus a slash, wrapped in QStringLiteral. That path is baked in when the test is compiled, so it only works while the build tree stays where it was built. The same pattern recurs in the other tests: resource folders, the settings and crash probes, and the renderer plugin directory. They should all resolve through one shared helper, Zivi::Testing::BuildTreePath from build_tree_path.h, instead of each doing its own fix-up. The macros will probably then name paths below the build tree rather than absolute ones. Patching each test separately or leaning on an environment variable alone would leave the logic scattered.

Here I include the header and pass the concatenated literal, trailing slash included, to BuildTreePath. Then I convert the std::string result with QString::fromStdString, because LoadLanguageTables takes the directory prefix as a QString. The fixture's existing checks, which rely on the shipped English tables because the built-in texts name only two languages, are what should pin this down. When the path resolves correctly, the shipped tables load and those checks keep passing from a relocated build tree.